The History window's twelve columns don't fit on a 1280-pixel-wide screen, so the user has to scroll sideways to read a change. List tables should size their columns to hold the text and heading with only the cell margins, so History fits that screen.

At the moment, setUpListTable sizes each column from its PrintColumn width. It takes two-thirds of the advance of that many 'M' characters, or the heading's advance if that is larger, and adds 16 pixels. Across the History's twelve columns, those 16 pixels each push the table past a 1280-pixel screen. What a cell really needs beyond its text is the margin on each side, so I'll lower the padding to 10 and add a comment giving the reason and the 1280-pixel target. I'm not changing the rule itself, because the print widths also set the printed line. The last section still stretches, so any leftover space goes there.

Because this function is shared, the Calibration list gets narrower columns too, and its content should still fit. In the History window, some per-column widths change. The Time column should be set from the locale's widest formatted time, using the same +10 margin. A test should check that History's columns together fit in 1280 pixels and that headings aren't clipped.